This stress tool's source, which writes random model files, mostly plain `.bod` text and sometimes `.pbd` packages, then damages and rewrites them, does not follow the project's formatting style. Case labels sit flush with their `switch`. Several output statements run past the column limit. The option parsing in `ParseOptions` packs `if`/`else` branches onto single lines. Other sources are being brought into the same style now. Make this file match so that a formatting check passes cleanly. Nothing it does may change: the same seed and options must produce the same files and the same verdicts.

The tool builds random models and writes them into a folder, round after round. For each file it picks, via `Pick(4)`, whether to wrap the text as a PBD package. A package gets a random key, sometimes an inflated `storedLength`, sometimes `Damage` after packing, and an upper- or lower-case extension. Every other file is written as plain text with a `.bod` name. A second routine mangles existing lines in nine ways chosen by `Pick(9)`. `ParseOptions` reads `--files`, `--rounds`, `--seed` and `--max-growth-kb` and rejects anything else. All of that logic is fine. Only the layout is out of step with the style the rest of the code is being moved to.

The mismatches come in three kinds. Both `switch` blocks put their `case` labels at the same indent as the `switch`, where the style wants them one level deeper. Three lines are too long: the vertex coordinate output, the triangle header output and the `MATERIAL1:` mutation case. The first two need breaking before the trailing `<< br` and `<< ";"`. The third becomes a multi-line case body with its own `break`. The option chain in `ParseOptions` has each condition and its assignment on one line, and the style puts the body of an unbraced `if`/`else` on the next line.

I am doing this by hand rather than refactoring. Pulling the repeated `int(Pick(2001)) - 1000` into a helper would be tempting. But the order of `Pick` calls is what makes a seed reproducible, and a refactor that reorders calls would quietly change every generated corpus. Evaluation order inside one `<<` chain is already sequenced left to right in C++17. Keeping the expressions textually identical and only moving line breaks leaves the draw order alone. The same goes for turning the `if`/`else` chain into a lookup table: it would read better, but that is a behaviour-adjacent change that does not belong in a formatting pass.

A few edge cases are worth checking. The `default` branch of the first switch ends up as `bytes = text; name += ".bod";` on one line with no `break`. That is correct because it is the last label, and it matches how the formatter treats short case bodies here. In the `MATERIAL1:` case the continuation must keep the string concatenation intact, including `";1;2;3;4;5;6;7;8;9;"`. The `kind` conditions after the triangle header must stay untouched, since they decide how many fraction fields follow. In `ParseOptions`, the final `else return false;` must stay attached to the chain, so an unknown flag still fails rather than being ignored.

Other sources get the same treatment at the same time: the JPEG-texture fuzz initializer, the frame benchmark, the texture decoding tests and the export format table. Those are also pure re-wrapping and comment re-alignment. Once everything is done, the formatter should probably be run over the whole tree, to confirm no file is left that it would still rewrite.

For verification, the formatter run on this file afterwards should report no changes, and the build should be warning-free as before. Behaviour stays the same if I run the tool with a fixed `--seed` and the same `--files` and `--rounds` before and after, and the written folder contents come out byte-identical. `ParseOptions` should still return false for an unknown flag, for a flag with no value, and for `--rounds` below 2.